When the Install Service command registers the service, the service can only run the current configuration file. There is no way to install it so that it also watches the index folders for changes. Installing the service should allow watch mode to be requested, so that the installed service keeps the index up to date.

Today InstallService reads the current config file path and saves the ImagePath built by ServiceCommandLine. It stores the config file under the "Quillmarch" settings key and reports success in a box. Nothing it saves tells the service to watch. I want to add a boolean `watch` parameter and, when it is true, save a "Watch" setting with value "yes" next to ConfigFile. I prefer a stored setting over a new command-line switch in ServiceCommandLine because the config file already travels that way. The service side probably reads its settings from the same place, though that still needs a look.

In the header I give `watch` a default of false, so existing callers keep their behaviour and write no Watch setting. When watch is false I write nothing rather than "no". A reinstall after a watched install might therefore leave a stale "yes" behind, depending on whether removal clears the key, and I should check that. The service side has to read the setting, and a menu entry probably passes true. A test with a fake ServiceControl should check that Watch is saved only when `watch` is true and that ConfigFile and ImagePath come out the same either way.